Many declarations in the framework header have no comment at all. This covers the frame event record and its type constants, the default plug-in library names, the Framework and CXFrameApp classes, and many accessors and virtual hooks. A reader cannot tell from the header what Param1 and Param2 mean for a resize event, or what a getter returns when no plug-in is loaded. They also cannot tell when InitGame, FixedStep or UpdateFrame is called. Each declaration needs a short comment saying what it is or does, so the header can be read on its own without digging into the implementation. Behaviour must stay exactly the same.

The header declares tXFrameEvent with Type, Param1, Param2 and Text, followed by a row of integer constants for the frame event types. The numbers are 1 to 4, then 6, then 8 to 11. None of them says what the event means or what the parameters carry. The surrounding code already documents some behaviour in prose. It says LoadRenderer in the base frame sends frame event 1 and returns false. It says the console's Enter sends event 6 with the line. Those references only make sense if the constants themselves say which is which. I want each constant to carry its meaning, for example that FrameWindowResized carries width in Param1 and height in Param2, and that FrameConsoleLine carries Text. The struct fields should point back to that.

Framework and CXFrameApp themselves have no class-level description. I plan one comment each. Framework holds settings, the command line, the render frame, the main window, the text database and the plug-in slots. CXFrameApp is the program skeleton: window procedure, fixed-step main loop, state stack, GUI, console, start-up and shut-down. The virtual hooks matter most to someone deriving an application class. InitGame returning false ends the program, and I need to confirm the exit code Run then returns before I write it down. UpdateFrame runs once per frame after the states' Update. FixedStep runs once per fixed step after the current state's FixedUpdate. The step length is FixedStepLength, 0.05 in single precision. MaxFixedSteps caps how many steps one frame runs. I should check RunFrame to be sure the backlog beyond that cap is dropped rather than carried over before I say so.

For the accessors, a one-line trailing comment is enough. Sound() and Music() return the silent objects when nothing loaded, while Input() and Renderer() may be null. That distinction is the kind of thing callers get wrong. It matches the existing comment on LoadSound/LoadMusic about falling back to silent objects. ScreenshotCount counts saved screenshots. I want to verify the F3 binding in the key handling before naming it. IsActive tracks focus, and ExitCode is what Run returns.

I am choosing short trailing comments on one-liners and a comment line above anything longer. This follows the style already used in the console header, as with the "null before a renderer is loaded" comments on the console host interface. Writing a separate document would drift from the code. Renaming constants to be self-describing would break callers and change nothing in the meaning of events. Comments keep the declarations and their explanation together. Alignment of trailing comments should follow what clang-format produces for adjacent lines.

Accuracy is the real risk. Each comment must match what the implementation does today. Examples are ShutDown popping states, writing "vantor.cfg", and freeing GUI, renderer resources and plug-ins, and CreateMainWindow making an 800 by 600 centred window plus the data file assets. I should read those function bodies before committing the wording, and avoid promising anything I have not confirmed. I should treat SetDisplayMode the same way; I believe it does nothing in windowed mode. The same pass should probably cover the console header, the GUI skin header and the state manager header, since their declarations are equally bare. The IConsoleHost overrides should read consistently with the base interface's comments.

Nothing executes differently, so no new behavioural test is needed. The check is that the project still builds cleanly and the existing tests pass unchanged. A formatter run should leave the header stable. Since constant values and signatures are untouched, any failure would point to an accidental edit, not to the comments.